Saving a turned page must not quietly lower its depth or lose its details. Today a 16-bit grey or colour page comes back as 8 bits a sample when turned. A PNM target also loses the page's resolution, and a 16-bit grey page written as PNM becomes a colour file. In a multi-page TIFF, black and white and grey pages are not kept as what they are. Turned pages should keep their own depth and kind, and a PNM target should keep the resolution across. In a multi-page TIFF, black and white pages should stay 1-bit fax-compressed and grey pages should stay grey. Tests must catch any such loss.

Today the turned-save path reads a non-JPEG page through QImageReader. It picks a writer from the target extension, the bilevel flag and the format. For PNM, WriterFormat returns "PBM" for bilevel images and "PGM" only for Format_Grayscale8; everything else gets "PPM". So a Grayscale16 page goes out as a colour PPM. Qt's PNM writer also writes 8 bits and no resolution, which is why the test skips the resolution checks when the target is pnm. The test compares pixels through TurnedByHand, which converts to Format_RGB32. That comparison cannot tell a 16-bit result from one cut down to 8 bits, so the loss of depth goes unnoticed.

The fix in the code is to send PNM targets to our own writer, WritePnm. That writer keeps depth and resolution. The turned path first tries ReadWidePnm on the source and only falls back to QImageReader when that fails, so 16-bit PNM sources can be read at full depth. For the multi-page TIFF, WriteImage gets split: SetImageFields takes the shared directory fields, and a WriteBilevel path writes CCITT Group 4 with MINISWHITE. Whether every 16-bit source kind really comes out of LoadPageImage at full depth still needs a check against the page loader.

The test needs to prove all of this, and it matters most there. I extend TurnedByHand with a format argument. For Format_RGBA64 it copies whole 64-bit pixels rather than going through pixel() and setPixel(), which would drop to 8 bits. The exact branch then checks two things: the saved image has the source's own format, and the saved image converted to RGBA64 equals the expected image. That covers bilevel and 8-bit pages too, because a Mono or Grayscale8 result that came back as RGB32 would now fail. A comparison made only in RGBA64 would not catch that.

To rule out a page that only looks 16-bit, makePage XORs a varying pattern into the low byte of every 16-bit sample in each row. A file that keeps just the high byte then differs in nearly every sample. I add "rgb16.tiff", "gray16.pnm" and "rgb16.pnm", mapping rgb16 to Format_RGBX64. After loading, I assert that any "16" kind is Grayscale16 or RGBX64, so the test cannot pass on a source that was already narrowed. The helper write() must produce 16-bit PNM for these kinds; that still needs a look. The JPEG-in-TIFF case stays a mean-difference check, since JPEG is lossy.

Resolution: a PNM header can hold only one value, so the check across now runs for every target, PNM included. The check down stays limited to non-PNM targets. With angle 90 or 270, the value across is the source's value down, and the sources other than PNM pages are scanned at different resolutions across and down, so a swap that goes wrong shows up.

For multiTiffPages I add a grey JPEG page turned 90 and a gray16 TIFF page left unturned. For each directory I pin the samples per pixel: 3, 3, 1, 1, 3, 1, 1. I also pin the compression: CCITT Group 4 for the bilevel page at index 3 and JPEG for all the others. So the 16-bit grey page is expected as one-sample JPEG grey, not colour, and the grey JPEG must stay one sample whether it is turned losslessly or decoded. The existing check that each page stays within a mean difference of 4 of its source turned by hand still applies to every page.